Saving from the team editor can still stop the whole game. The editor checks a few things before saving: the backup is readable, the data folder is writable, and the team file is not read-only. But a full disk partway through the write still ends the game with "Error writing to stream". The tactics save path has the same weakness. It also goes through a scratch file that the tactics writer fills directly. Editor saves of teams and tactics should instead report why they failed. The previous team file, its backup and the folder must be left exactly as they were.

Right now `save_edited_team` runs its checks in advance. It calls `access` on the backup and on "data", and `read_only` on the team file. Then it hands off to `save_team`. That goes through `save_replacing`, which stops the game when a write fails partway. Any failure the checks do not predict is fatal, and a full disk is the obvious one. `write_file_atomically`, which the tactics saver uses, lives in this editor file alongside `errno_text` and `read_only`. The tactics saver first lets `tac.save_file` write a ".tmp" scratch file, reads it back, checks the size, and then calls `write_file_atomically`. That scratch write is itself a stream write to the disk, so it can probably still hit the same fatal path.

The root cause is that writers stream straight to the disk. I could keep adding checks in advance, but they can never cover a disk that fills up mid-write. The better fix is to collect everything a writer produces in memory first. Then only `write_file_atomically` touches the disk, and it reports errno failures as text. I'll move `write_file_atomically` and `read_only` into the safe-save module. I'll add `written_bytes`, and `save_replacing_reporting` returning "path: reason". On top of that goes `try_save_team` in the team file code, which reads the backup and reports `backup: strerror` if it cannot. `save_edited_team` then becomes a plain forward to it. `save_team` keeps its fatal behaviour for the game's own saves, built on `try_save_team`. The tactics saver writes through `tac.write` into the same reporting call, and the scratch file goes away.

A few edge cases matter. The in-memory stream has to honour seeks, because writers may seek back and overwrite bytes. A file whose mode has no write bits must be refused even for root, so the existing mode check has to move along with `read_only`. A missing folder should come back as ENOENT from creating the temporary file. Every failure must unlink the temporary file. The separate "data" writability check disappears; a failure to create the temporary file now reports that case instead.

Other code needs updating too. The editor header stops declaring `write_file_atomically` and includes the safe-save header instead. The tactics code can drop its include of the editor header, which is a layering inversion anyway. The fatal messages change, so existing death tests need new expected text. `save_team` will now report "cannot save file team_….qst", and tactics "Cannot save to: …". The tactics `save_file` side still needs a look to confirm that message.

For tests, I'll symlink the temporary path to /dev/full. `try_save_team` should then return "…qst: No space left on device", with the team file and backup bytes unchanged. `written_bytes` needs a check with a seek in the middle of the writes. A read-only file should give "Permission denied" and leave no temporary file. A missing folder should give "No such file or directory", also with no temporary file left behind.